When a drawing is read, its entities can be built apart from the database's entity storage, but today they can only get there by being appended one by one, which moves every element. For large files that costs time and changes their addresses. I want a batch built separately to be handed to the stable vector whole: its elements stay where they are, the slots before it are filled with placeholders, growth continues after it, and storage reserved ahead but never used can be given back once reading ends. This needs a test that pins it down.

The stable vector keeps elements in chunks that never move. The existing tests cover destruction counts when a vector is moved and released, but nothing covers joining storage built elsewhere. The plan is a `run()` vector that is built apart and a `takeOver` that splices the run's chunks onto the taker where a full chunk begins. The slots between the taker's end and that point are filled through a callback, and `trim()` gives back what was made ahead. The alternative of copying or moving elements one by one defeats the point, because element addresses have to survive, so the test checks addresses and not only values.

The edge cases sit in where the taker ends. It may hold nothing, a few elements, a partial chunk, exactly a full chunk, or more than one. The values 65,471 and 65,472, and 131,008, probably sit just under and at the end of the first chunk and at the end of the second. The returned index must be at least the held count and less than 65,536 past it. The size must come out as that index plus the run's length. The held values, the filler values and the run's values must all read back correctly, and the run must be left empty.

Counted::alive must equal the size right after the takeover and drop to zero when the vector goes out of scope, so that each filler and taken element is destroyed once. After the takeover the vector keeps growing past the run, and then `trim()` is called. On Linux this probably drops pages past the used end with `madvise`, so I check that the last element survives the trim. I also check that a later `emplace_back` past what was given back writes and reads correctly, and that the run's last element is still intact.